The list of legible Japanese fonts is read from the system once and kept for the whole process, so fonts installed or removed while the program runs are never seen. The list should belong to the button-face painter instead, and the font choice should be testable without the system.

Today `LegibleJapaneseFonts` keeps the result of `PresentFonts` in a function-local static, so the first caller fixes the list for the rest of the process. `LabelFontOrDefault` reaches into that global to choose between the wanted face and the first entry. That hides the dependency and ties the choice to a single process-wide snapshot. I'll make `LegibleJapaneseFonts` enumerate afresh and return a vector by value, and have `LabelFontOrDefault` take the list as a parameter. `FacePainter` then asks the system once, lazily, and keeps the result in a member, so the list lives as long as the painter does.

Because a bare call now enumerates every time, the button-face dialog must stop calling it directly. Its combo box, `Load` and `Face` should all read the painter's list. `Face` matters most: it leaves `face.font` empty when the choice equals `front()`, so it has to compare against the same list `DrawLabel` defaults to. The header comment says the list is never empty, which makes `front()` safe. Tests should check that `LabelFontOrDefault` keeps a listed face and falls back to the first entry otherwise.